When the plug-in runs as an LV2 plug-in, its editor cannot change any parameter. The editor's knobs move and the engine follows, but the host's control ports never learn of the change. Those edits are therefore not automated or recorded, and the host can overwrite them on the next block. Today the LV2 wrapper just ignores the editor's automation, begin-edit and end-edit calls. The editor's parameter changes should reach the host the same way they do under the VST host, including the start and end of a gesture.

Right now the LV2 wrapper's hostCallback hands the plug-in's calls to answerHost, passing only the opcode, value and pointer. The index and the float are dropped. answerHost handles time, sample rate and the vendor/product strings, and everything else returns 0. A comment there says audioMasterAutomate falls into that default because an LV2 plug-in cannot move its host's control ports. That is true of the DSP side. The UI side can write to those ports, though, and since it reaches the plug-in object through instance-access, it can be told about each change.

My plan is to widen answerHost to take the index and the float, and to answer audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. Each one forwards to an EditorLink through pluginObject().callEditorLink as automated(index, opt), editBegun(index) and editEnded(index), and returns 1. The header needs a pluginObject() accessor that casts effect->object to ResonatorPlugin. An alternative would be for the DSP to queue parameter changes on an output port. But only the UI can issue gesture begin/end to the host, so routing through the UI is the right path.

These callbacks arrive from the editor thread while the UI may be attaching or detaching its link. setEditorLink therefore waits until no call is using the old link. I still need to check that callEditorLink counts itself in linkCalls before it reads the pointer. Separately, the editor changes some parameters (the selector and mode menus) by calling setParameter directly, without announcing them. I route those through a virtual setUnannouncedParameter so an LV2 editor subclass can announce them too. idleWhileWaiting becomes virtual as well. A test should pin down three things: an automate call with no link attached returns 1 and does nothing; with a link attached it delivers the exact index and value; and begin and end edit calls arrive in order.